The properties editor works out for itself which order row's framing to start from. It reads the edit-row index and the order model inside its own load step. The editor should be handed the row's framing by whoever opens it, so it stops depending on order internals and starts from exactly the row being edited.

Right now Props::Form_Load seeds m_framing by checking m_c.list.edit_row against 1 and m_c.order.count() and indexing m_c.order.rows(). That is the only reason this file pulls in ordermodel.h. It also ties the dialog to a global edit-row index that callers set just before constructing it. Both callers, MSFlexGrid1_Click and editRows, already know the row they mean. So I'd rather they pass the framing in through a public setter than have the dialog look it up. The setter also calls showPrintFit so the fit display reflects the framing before exec. With the lookup gone from Form_Load, the include can go too.

One edge case: the old bounds check silently left the default framing when edit_row was out of range. Callers now index rows()[row - 1] directly, so each caller has to guarantee a valid row. A test should open the editor on a row with non-default framing and confirm that chosenFraming() returns it unchanged when nothing is edited.